Placing a map by its edges on CDIBWorld is awkward and easy to get wrong. SetEdges takes four loose doubles in west, north, east, south order. Callers that already hold a set of edges, such as the rectification output placement and the grid crop, have to unpack it field by field. Every other caller has to remember that order, and a swapped argument compiles without complaint. Setting edges should take the edge set as one value, so the order is defined in one place. All callers, tests and benchmarks should keep working as before.

Today CDIBWorld::SetEdges(double dWest, double dNorth, double dEast, double dSouth) is the only way to place a picture. Two production paths already compute an SMapEdges, which has dWest, dNorth, dEast and dSouth fields. SetOutputPlacement gets one from RectifiedEdges, and CropToGrid has crop.keptEdges. Both then spread the struct back into four positional arguments. CropMap computes four corner doubles, divides them by 100.0 and passes them in the same order. The tests and benchmarks do the same with literals. Any call site that swaps north and east still compiles and silently mislocates the map.

I'll change the signature to take a const SMapEdges&, and have the header include world/MapEdges.h. I considered keeping the four-double overload next to the new one, but that would keep the error-prone form alive, and two ways to do the same thing would drift apart. Because SMapEdges is probably an aggregate with its fields in west, north, east, south order, the literal callers only need their existing four values wrapped in braces. The order and the values stay exactly as they are, so the change is mechanical and easy to review. The two places that already hold an SMapEdges just pass it straight through. One edge case is that brace-initialising an aggregate from int literals such as {0, 199, 199, 0} converts them to double without trouble. I still need to check that the field order in MapEdges.h really matches, or every brace call would be wrong.

Every caller in the test suites, the benchmarks and CropMap has to change together, or the build breaks. The existing tests remain the check. Saving a world file and reopening it must give the same edges. Cropping, rectifying and the grid crop must produce the same placement as before.